Compiling a pattern today makes many separate heap allocations. The graph is allocated on its own, and the pattern keeps its own copy of the text. The nodes live in blocks the graph owns, and the literal texts the passes store (quote nodes, the start node's prefix) each hold their own strings. The system compiles many patterns and keeps them cached, so this allocation traffic and scattering adds up. Compiling a pattern should allocate the pattern object and essentially nothing else. The graph and its texts should live in storage that comes with the pattern, and behaviour should stay unchanged.

Right now `Compiler::compile` builds its own graph. It does `std::make_unique<Graph<Char>>()` and reserves `ps_.text.size() + 8`, and when it is done it returns the `unique_ptr` or nullptr on a parse error. `compilePattern` passes that pointer back, and `BasicPattern::create` moves it into a freshly allocated pattern. The graph is therefore a separate allocation from the pattern, and its node registry adds more. The pattern's plan now is a single block: `create` calls `::operator new` for `sizeof(BasicPattern)` plus an estimate from `graphStorageBytes`, and the graph's arena starts right after the object. So the compiler can no longer own or create the graph. It has to fill in one that already exists inside the pattern.

The compiler will take a `Graph<Char>&` in its constructor, hold it as `graph_`, and `compile()` will return a bool. On success it sets `head`, runs `optimise`, and records `groupCount` and `nonCapturing` on the referenced graph. Failure stays as it is, `!first || ps_.error`, and now returns false. `create` already drops the pattern in that case, so the half-built graph goes away with it. I could have kept the factory shape and had the compiler take storage to build a graph in, but the pattern has to construct its graph before compiling anyway, because it copies its own text into the arena first with `copyInto`. A reference to that graph is the simplest handoff, and the reserve call disappears because the arena takes its place.

The harder part is `writesGroups`. It scans every node made since a sequence began, and it does this by indexing `graph_->nodes()` from `seq.firstNode`, a registry size taken in `parseSequence`. An arena-backed graph probably has no random-access vector of nodes. I will record the graph's last made node in a `madeBefore` field instead and walk `nodesAfter(madeBefore)`. One edge case matters: if the sequence begins before any node exists, `madeBefore` is nullptr and `nodesAfter` has to treat that as "from the start". In practice `compile` always makes the start and end nodes first, but I still need to check the graph's semantics for that case.

In the literal-flag path the quote nodes are currently built straight from `ps_.text`. I will pass `String(ps_.text)` explicitly, because the quote node constructors probably now take their text by value or move it. They may place it in the arena, but that needs a look in the node headers. Either way the explicit copy avoids binding to a reference whose lifetime is unclear.

Outside this file, several things move with it. The explicit instantiations of `compilePattern` change to the new signature, and the compiler header's declaration has to match. `Graph` needs `lastMade`, `nodesAfter`, `newText` and a storage-taking constructor. The start node's prefix becomes a `string_view` into graph storage, so the optimiser pass that sets it has to copy the text in and pass the node after the prefix. The matcher reads `graph_.groupCount` through a member rather than a pointer.

Tests should check several things. Compiled patterns still match the same way, including ones where `writesGroups` decides: a quantified group with captures inside, against one without. Literal-flag patterns should work both case-sensitive and case-insensitive. A syntax error should make `create` return nullptr without leaking. Long patterns should still compile when the estimated storage runs out, which is presumably handled by the arena growing. If the project counts allocations, compiling a typical pattern should make exactly one.